This number-conversion source file no longer matches the project's formatting style. Its includes are out of order, some `if` bodies are packed onto one line, and one `throw` line is overlong. Bring it in line so formatting checks stay clean and later diffs show only real edits.

The file's behaviour is fine. `boolean_word` maps "true" to 1 and maps "false" or empty text to 0. `invalid_number` throws a `std::runtime_error` naming the text and the target type. The only problem is layout. `<cstdio>` sits before `<climits>`, so the includes are not alphabetical. Both branches of `boolean_word` put braces, assignment and return on one line, where the style wants each statement on its own line. The message concatenation in `invalid_number` runs past the column limit.

I apply the formatter's output and nothing more, rather than also touching logic I happen to notice. Reordering standard headers is harmless here. The wrapped `throw` must build exactly the same message string, with `type` simply continuing onto the next line. There is no behaviour to test beyond the existing conversion tests still passing. The formatter check, if the project runs one, should report no changes afterwards.